Two tests in the compiled-expression suite assert the wrong things. The random check expects division where the generator scales by a reciprocal, so exact equality can miss by rounding. The first integral case passes the count and integrand in the wrong order.

The RandomCode test seeds the state at 0xFFFFFFFF, steps the congruential sequence once, and compares Run() against 10 * (next / 4294967295.0L) with EXPECT_EQ. That is an exact long double comparison. I believe the generated code scales the state by multiplying with the reciprocal of 4294967295 rather than dividing by it. Those two forms can differ in the last bit, so the expectation should use next * (1 / 4294967295.0L) to follow the same arithmetic. I will keep EXPECT_EQ instead of loosening it to a tolerance, so the test still pins the exact scaling. The second check there, with rand and random summed from a fresh TCompile, stays as it is.

In IntegralCode, every other case writes ff(lower, upper, variable, n, body), for example ff(0,1,x,2.5,x*x). The first case has x*x and 10 swapped. I will reorder it to ff(0,1,x,10,x*x) and keep the expected 0.3325 at 1e-18, which is the midpoint sum for ten steps of x². In the compiler source, the kIntegralFrameStride and kMaxIntegralLevel constants are being dropped at the same time. Whatever checks nesting depth probably needs a look, and a test for deeply nested ff calls would be worth having.